When a browser hands a link over to a running `corvane get`, only the URL reaches the session. The referrer, cookies, user agent and suggested file name are dropped. Links that need the browser's session then fail, and the saved file gets a generic name. The hand-over should carry those details into the download's requests and use the browser's suggested name for the file.

Right now, HandedOver takes only the text that another start sent. CheckInstances turns that text into URLs, and each URL goes to File with handedOver true. File builds a fresh TLocalDownloadinfo and picks LocalFileName from System->UniqueName, so whatever the browser sent beyond the URL is lost. The instance manager probably already decodes the full message into ReceivedMessage. I will pass a pointer to it through HandedOver into File. Both parameters default to nullptr, so the command-line path and existing callers stay unchanged. When the pointer is set, File fills record->Browser through MakeBrowserRequest with the referrer, cookies, user agent and UTF-8-decoded file name. This happens before UniqueName runs, so the naming can probably use the suggested name. In the caller, I copy the message before calling HandedOver so the pointer stays valid even if ReceivedMessage changes during the call.

I still need to confirm that UniqueName reads the browser's suggested name and strips path parts, since a name like "../report.pdf" must end up inside the folder. An end-to-end test should hand over a URL with a referrer and cookies while another download is running. It should check that the first request to that site carries the Referer and Cookie headers, and that the file is saved as dl/report.pdf.